Deleting whole dates from the timetable (a week, a period, or everything) is slow on a busy year. Each date is written to disk separately, and every write waits for the disk, so those waits take longer than the deletion itself. Large deletions should finish much faster. The existing guarantees must hold: every date ends up either untouched or fully cleared, and protected dates are never changed. Cancel must keep what has been done so far. A failure may undo only a small recent stretch of work. The report must count exactly the dates that stayed deleted.

Today `deleteDates` opens a `Database::Transaction` for each date in the loop. Inside it, it reads the date's ReadOnly flag again, then either counts the date as protected or calls `removeTimetableDate`, and commits before moving on. Only after that commit does it add the key to `done` and update `first` and `last`; `result.deleted` and `protectedDates` are counted inside the transaction, before the commit. The bookkeeping is correct, but each date costs its own commit, and a commit waits for the disk. Over a year of dates, probably a couple of hundred, those waits add up to more time than the deleting.

Putting the whole run in one transaction would fix the speed and still leave every date either as it was or without its lessons, but finished dates would not be kept. One refused date would then take back the entire year. So I will batch by elapsed time. The transaction becomes a `std::optional` that is opened lazily at the start of a date, and a `QElapsedTimer` starts with it. I commit once `m_commitInterval` milliseconds have passed, after the last date, or when the user cancels. I prefer a time limit to a fixed count of dates: how costly a date is depends on how many lessons it holds, and time caps the work a failure can lose regardless. The default is 100 ms. With an interval of 0, `elapsed() >= 0` always holds, which gives back the commit-per-date behaviour.

The bookkeeping has to follow the commits, not the work. Counts and first/last dates go into a `pending` deletion, and keys go into `pendingKeys`. Only the `commit` lambda folds them into `result` and `done`. At that point `result.first` is set only if it is still invalid, and `result.last` takes `pending.last`, which is safe because a commit always follows at least one date. If something throws partway, the open transaction is probably rolled back when the optional is destroyed. Since `done` does not yet hold the pending keys, a run repeated after the document was held will visit those dates again rather than skip them. Cancel is still checked only when `i + 1 < total`. When it is set, I commit first and then return with `cancelled` set, so the finished dates stay deleted.

Other changes go with this. The class comment should no longer say that each date gets its own transaction. It should say instead that a date is only ever removed whole inside a transaction. A setter for the interval is needed so tests can force either behaviour. The comment in `deleteDates` about `done` should say that it holds dates written for good.

The test on failure should install the trigger that refuses Thursday's lessons and run `deleteAll` twice. With a very large interval, the dates before Thursday share one commit and come back whole, nothing is counted, and the message says no date was deleted. With interval 0, Monday and Wednesday stay deleted and the message reports two dates from 07.09.2026 to 16.09.2026. The existing Cancel case should still report exactly the dates it committed.